When a server hosts a session, it currently listens on every interface, even when the device address passed to Host names a specific hostname. Hosts that want the session reachable only on one interface, such as loopback, can't get that. The named host should be the only interface the session accepts enumerations and connections on. A hostname that can't be resolved should fail Host with DPNERR_INVALIDDEVICEADDRESS.

Today SessionCore::Host checks that the first device address is IP and reads an optional port from it to build the list of candidate ports. Inside RunAndWait it then tries CreateHost with ENET_HOST_ANY for each port. Any hostname component in the device address is ignored. I'll read it with netimpl::AddressHostname and resolve it with our existing Resolve helper, using port 0 because the port still comes from the port-selection logic. Only the host part is carried into each ENetAddress in the loop. When no hostname is present, bindTo stays ENET_HOST_ANY, so that path is unchanged. A failed resolve returns DPNERR_INVALIDDEVICEADDRESS before anything is created. It is checked after the phase and service-thread checks, so those error codes still take priority.

The test helper TestServer::Start needs an optional bind host, passed into NewAddress. The test should show that a session bound to 127.0.0.1 gives no enum response and refuses connects via 127.0.0.2. An unbound session should still answer on 127.0.0.2. The loopback-bound session should answer and accept a connect on 127.0.0.1, and an unresolvable name should fail Host.